Today a file that fails to open still lands in the recent-files list: a damaged or invalid file, an empty one, or a picture refused as too large. A file already open in a window is not moved up the list when opened again. Only files that actually opened should be recorded, and reopening an already-open file should make it the newest entry, so the list only ever points somewhere useful.

In openByRoad, when FileCategory rejects the bytes, the code still calls AddRecentFile(path) unless the error is FileError::NotRegular. The comment there argues that an unreadable file may become readable later. Past that point the method records the path unconditionally, even when ok is false, for example after a Macintosh container gets the "cannot be opened yet" warning. The record on the invalid-format branch is why empty.cur, empty.ani, empty.png and the bare "empty" file each take a recent slot. I am dropping the record on the invalid-format branch altogether and guarding the final call with "if (ok)", so there is one rule: only a file that opened is recorded. In OpenCursorFile, a path already open in a desk activates that desk, warns and returns false before it ever reaches openByRoad. I add AddRecentFile there so the file still moves to the top of the list.

Tests have to change with this. The empty-file test now expects recent slot 2 to stay blank instead of walking through the slots. A new test should open a cursor cut to 90 bytes by every road: the command line, actnOpen, a drop, and the recent item itself. It should pin down that the cut file is never recorded and is not moved up when its recent item is chosen.